The transfer tests repeat the same setup before each comparison between an image and its GDI twin. Each one paints both surfaces with the same seed, makes the image the current target, optionally moves the origin and sets the axis scale, and then copies the world transform over to the twin. The paste test and the capture test each spell this out in full. Anyone adding a new case has to copy it and keep the steps in the right order. The setup should be written once in a shared place, so that every test prepares its twins the same way.

Right now `CopyTransform` only reads the world transform from the image's device context through `GetWorldTransform` and applies it to `twin.Dc()`. Everything before that call is inline in each test: `Paint` on the target and on the twin, `SetTargetImage`, and, when `transformed` is set, `MoveOrigin` and `SetAxisScale`. This happens in `ExpectPasteLikeBitBlt` and in the capture test. The order matters. The transform has to be copied after the origin and scale are set on the target, or the twin keeps the identity transform and the comparison means nothing. Repeating that sequence is where a future test could quietly get it wrong.

I plan to widen the helper into `PrepareTwins(image, twin, seed, origin, xScale, yScale)`. It will paint both surfaces, make the image the current target, call `MoveOrigin` and `SetAxisScale`, and then copy the transform, all in that fixed order. The origin defaults to {0, 0} and both scales default to 1.0f, so an untransformed case calls it with only a seed. One option is to keep `CopyTransform` and add a second helper just for painting. That still leaves the ordering to each caller, so one function that owns the whole sequence is better. In the untransformed case the helper calls `MoveOrigin(0, 0)` and `SetAxisScale(1, 1)` explicitly where the old code skipped them. On a freshly targeted image that is probably the identity state, but I should check that these calls set absolute values rather than adding to whatever is already there.

Both tests then branch on `transformed` and pass their own parameters: {7, -3} with 2.0f and 1.5f for the paste test, and {-6, 4} with 0.5f and 2.0f for the capture test. After preparing, the capture test switches to the captured image and moves its origin. That still happens after the twin's transform is copied, so its behaviour does not change. The test assertions stay the same. The refactor is correct only if every case still passes with the same comparisons.